When one board gets both the PPK1/PPK2 pair and the siren, the progress shows as two separate runs: the bar fills to the end for the pair, vanishes, and starts again from zero for the siren. The report lines a parent reads for its own bar restart the same way. An operator cannot tell how much of the whole board is left. I want one bar and one report that run from zero to the end across every upload of the load. Batch runs also need a quiet mode that drops the per-board console chatter, and a readable Russian hours/minutes/seconds duration text.

Right now `load_board` loops over `kinds` and, for each one, builds a fresh `ProgressBar` when stderr is a terminal and report mode is off, hands it to the `ConsoleWindow` and to `SentSounds`, runs `upload_messages` or `upload_siren`, then clears the bar and detaches it. `SentSounds::blocks_done` passes the observer's own `sent` and `total` straight through, so both the bar and the `progress_report` lines describe only the current upload. That is the cause: each upload reports its blocks against its own total and nothing knows about the uploads around it.

I want the observer to map per-upload counts onto the whole load. So `SentSounds` gets a run offset and a whole total: `done` is the blocks of earlier uploads plus `sent`, and `all` is the whole, or `before + total` if that is larger. I would rather not trust my precomputed sum blindly. The protocol's `total` is what is really being sent, and taking the max keeps `done` from passing `all`. The percentage for report lines is computed from `done` and `all`, guarded by a max with 1, and a line still goes out at every new hundredth and on `done == all`. Because `reported_` carries over between uploads and `done` only grows, the report rises once through the whole load and no longer falls back to zero.

To know the whole before anything is sent, I count blocks up front. For each kind I call `protocol::check_upload(kind, dir)` and sum `result.info.blocks` over its checks, keeping a per-kind count so the offset can be advanced before each upload. The files were already judged before the port was opened, so this second look should agree with what gets sent. The max guard covers the case where it does not. The bar is then created once, outside the loop. It is cleared and detached only when an upload does not end `written`, or after the last kind. Clearing it between successful uploads would bring back the very restart I am removing. Failure and interruption still clear it before the stop is recorded, so nothing is left drawn on stderr.

For quiet batches, `load_board` honours `way.quiet` by giving the `ConsoleWindow` a stream with a null buffer. It swallows the window's lines without any special path inside the console code. The batch code passes `.quiet = batch_.quiet` into the options, so the options struct needs a `quiet` member next to `greeted` and `report`. That struct's declaration still needs a look. The bar goes to stderr and is unaffected by quiet.

I also add `duration_text`, which rounds seconds, clamps negatives to zero, and writes "ч" and "мин" parts only when the duration reaches an hour or a minute. An hour therefore still shows "0 мин". It is probably meant for the batch's quiet per-board line, and it needs a declaration in the header where `elapsed_text` is declared.

Tests should pin the report mode across two kinds. The report lines should rise steadily to a single final 100% line with no drop in between, and the last line should name the combined block count. In quiet mode, the console window's lines should not appear on stdout. For `duration_text`: 59 s gives "59 с", 60 gives "1 мин 0 с", 3725 gives "1 ч 2 мин 5 с", and a negative duration gives "0 с". A failure in the first kind should leave the bar cleared and report the sounds sent so far.